Deleting a whole class of pupils should cost the same whether the school has a hundred pupils or several thousand. Deleting a class and its pupils' dependent rows (copies, log rows, pre-orders) should reach only that class's pupils and their own rows, found through indexes, without reading any table from start to end. I want a regression test that fails when a class deletion reads any user table in full, and that names each such table and how many rows were read, so larger schools do not slow down again unnoticed.

The test class already drives TQVSchuelerLoeschen::Klasse against a small fixture. It checks the result counts and which pupils remain, but nothing says how the rows were found. Once the pupil table has an index led by the class (IX_BENUTZER_KLASSENNAME, which the layout now adds to older schools as well), and the dependent tables are reached through the indexes on their pupil links, no statement in a class deletion should need a full table read. If one does, deleting a class scales with the size of the school, and the existing tests would not catch it.

Checking one query plan, as I do for the promotion statement, would not cover this. Klasse runs several statements across several tables. So I measure what the connection actually read. A helper, tableOrderReads, joins MON$TABLE_STATS, MON$ATTACHMENTS and MON$RECORD_STATS for CURRENT_CONNECTION and returns MON$RECORD_SEQ_READS per table. It leaves out RDB$ and MON$ tables, because metadata lookups and the monitoring query itself read those in order, which would make the test noisy. I take a snapshot before and after deleting class 5a. Any table whose count grew goes into the failure message as "TABLE=n".

Some details need care. A table can show up only in the after map, so I compare against before.value, which is 0 for a missing key. The deletion must still succeed and report three deleted pupils, so the test cannot pass simply because nothing happened. I still need to confirm that the two monitoring snapshots really differ within one test. Firebird keeps MON$ data stable within a transaction, so each query may need its own transaction.